At shutdown, a dated log that already sits in the log folder can be treated as if it were elsewhere and saved under a new dated name. This happens when the configured folder is written differently, for example with a trailing separator. It should keep its name, so logs are not split or renamed unexpectedly.

In save_at_shutdown I decide whether the workbook is already in the log folder. I do this by comparing QFileInfo(folder).absoluteFilePath() with the workbook's pathInfo.absolutePath() as plain strings. The folder comes from bareLogFolder() and may be configured with a trailing slash (the tests set logFolder to something like "log1/") or with redundant segments. The file's directory probably comes back without those. The strings then differ even though they name the same directory. inLogFolder turns false, and a dated ".xlsx" log gets a fresh dated name instead of keeping its own.

I will run both sides through QDir::cleanPath before comparing. That removes trailing separators and collapses "." and ".." without touching the disk. This matters because at shutdown the folder may be missing or replaced by a file, so canonicalFilePath would return empty and is no good here. The empty-folder guard stays as it is. A test should set a log folder with a trailing separator and check that a dated workbook in it keeps its file name at shutdown.